Listing one level of a large JSON document, whether its top-level fields or an object's or array's children, costs far more memory and time than the rows it produces. The whole document is parsed into nodes down to its deepest value, every key is copied, and a separate name-to-bytes table is built for the children that can be opened. We want listings and top-field reads of big documents to cost little beyond the rows themselves. The rows, the children that can be opened, the bytes they serve and the error texts must all stay exactly as they are.

Today `TopFields`, `listObjectFields`, `listArrayElements` and `ListGenericJSON` call `json::Document::Parse` with its default, which keeps a node for every value in the document. `SortedMembers` then copies each key into a `std::string` with `m.key.str()` and always runs a stable sort. `AddChild` puts every servable child into `out->children`, keyed by the row name. For an array, that row name is a freshly formatted "[i]" string per element. So a large document pays for its full tape, a copy of every key, and a second table of names next to the rows.

The parser can now keep only the top level (`Keep::kTopLevel`). The nested values are still checked, so errors are unchanged, but they get no nodes. A member's container keeps its raw text, which is all the listing needs. `Value::str(std::string*)` hands back a view of the document when a key is ASCII without escapes. I'll use that in `SortedMembers`. When the view points into the scratch string, I move the scratch into a caller-owned `std::deque`, which never moves elements already in it, so the views stay valid. Then I reset the scratch. Keys written by programs are often already sorted, so I check `is_sorted` before sorting. Duplicates still keep the last one, through the reverse `unique`.

The name table is where the memory goes, so I'm replacing `children` on `Listing` with a `lookup` function that finds a row's bytes from the row name. For objects, I compact the sorted members in place so that only servable ones remain, then search them with `lower_bound`. Writing to index `served` never runs ahead of the current element, and each new entry is built from `m`'s fields before the assignment, so this is sound. For arrays, I parse the name back into an index. It must be "[", decimal digits and "]": at least three bytes, no leading zero except "0" itself, and `from_chars` must consume every digit, so overflow and signs are rejected. An empty view in the per-index vector marks a row that isn't servable, which works because a value's raw text is never empty. The state lives in a `shared_ptr` held by the lambda so the listing can be copied. I only set `lookup` when something is servable, so callers probably need to treat an unset lookup as "nothing to open".

`TopFieldsOf` feeds `RawTable` with `emplace_hint` at the end, since the names arrive sorted. The deque there is local. That only works if `RawTable`'s keys are owned strings, as they were built from `std::string` before, so I should confirm that.

Other code has to follow. Every reader of `Listing::children` has to move to `lookup`. The header for `Listing` changes. `DecodeDriverReadError` now runs on a top-level-only parse in `ListGenericJSON`, so I need to check that it never looks below the root's members. If it does, it would silently find nothing.

Tests should pin down several things. The rows must be identical to before for objects and arrays. `lookup` must return the trimmed raw bytes for servable rows and nothing for non-servable rows or unknown names. It must reject "[01]", "[-1]", "[]", "[1" and an index past the end. Duplicate keys must serve the last value. Keys with escapes or non-ASCII bytes must be listed and found by their decoded names. Unsorted input must give the same result as sorted input. Malformed nested content must still produce the same error text as a full parse.